The quiescence search relies on spotting a capture of the enemy king, which only appears after an illegal move. The generator's handling of that capture, including whether it is listed and how it is scored and ordered, has no test. Making such a capture must not corrupt board state.

The generator tests cover captures by the king but not captures of it. The search uses a king capture to detect an illegal earlier move, so the list has to contain it with a score that reflects PieceValue[BlackKing]. In make/unmake, RemoveVictim and RestoreVictim update pieceBitboard[victim] for every victim. Kings have no entry there, so a stray king capture would write past the bitboards. I would rather guard those two updates with victim <= BlackQueen than add king bitboards or forbid the case. The search needs the capture to stay possible, and the material and colour-occupancy updates can run as they do now.

The test position is "4k3/3P4/8/8/8/8/8/4RK2 w". It has two ways to take the king, which pins both scoring paths. d7xe8 promoting to a queen must come first with PieceValue[BlackKing] - 9401. Re1xe8 must be present with PieceValue[BlackKing] - PieceValue[WhiteRook] - 9500, the victim-minus-attacker rule.